The picture-adjuster tests still use the old names for the editing session and the photo cell: a `Canvas` object, `CImgRect` cells, and an `openCanvas` helper. The project is renaming these to `CollageSession` and `Cell`. Its headers are moving from `session/canvas.h` and `model/multi_rect.h` to `session/collage_session.h` and `model/split_node.h`, and `canvas_render.h` becomes `collage_session_render.h`. These tests need to build and read in the new vocabulary. What they check must not change: zoom, pan, rotation, escape, the history text, the status messages and the unbinding of a removed cell.

This test file builds its fixtures around a `Canvas`. The `GridPhoto` struct holds a `Canvas` and a `PictureAdjuster` built from it. It calls `openCanvas`, places a 2:1 picture in grid cell 0 with `gridPhoto`, and hands out `CImgRect&` through `cell()`. Individual tests build their own `Canvas`, fill it with `freeCells`, and check `canvas.doc` fields and `canvas.history().stack()` text. One test also connects to `Canvas::statusMessage` to catch the "enlarged" notice. The helper `bareCachePixels` takes a `const CImgRect&`.

The session type is now `CollageSession` and the cell type is `Cell`. The shared test header is moving its helpers accordingly: `openCanvas` becomes `openSession`, and `freeCells` and `gridPhoto` now take `CollageSession&` and produce `Cell`. With those signatures changed, this file no longer compiles against them, so it has to follow. I am treating this as a pure rename. The member layout the tests reach into stays as written: `doc.gridCells`, `doc.freeCells`, `history()`, `inGesture()`, `liveCell`, and signals such as `statusMessage`. Only the names of the types and helpers change.

I could leave a `using Canvas = CollageSession;` alias somewhere so old test code keeps compiling. I prefer not to. An alias would keep the old vocabulary alive in exactly the place where readers learn the API, and the helper rename to `openSession` already breaks the old spelling anyway. For the same reason, I will rename the local variables and the fixture member from `canvas` to `session`, not just swap the types. A `CollageSession canvas` would read as a leftover. The fixture's `adjuster{session}` initialiser depends on member order, so the `session` member must stay declared before `adjuster`, as `canvas` was.

The signal connection needs care. `QObject::connect(&session, &CollageSession::statusMessage, ...)` only compiles if the renamed class still declares that signal with the `(const QString&, int)` shape the lambda expects. The sibling drag-repaint test already connects to `CollageSession::repaintRequested`, so the class is probably a QObject with its signals intact, but I should confirm `statusMessage` is there too. The `CanvasEditor` and `PictureAdjuster` names themselves stay. The frame-adjuster test keeps `FrameAdjuster` and `CanvasEditor` in the same way, and the drag-repaint test still passes a session into `CanvasEditor`, so only their constructor argument type matters.

Other files move in step. The frame-adjuster tests get the same fixture rename, with `FreePhoto` holding a `CollageSession` and `rectOf` taking a `Cell`. The drag-repaint test's `screenAt` now takes a `CollageSession` and includes the renamed render header. The shared overlay header switches its includes and helper signatures. Any other tests still calling `openCanvas` or naming `CImgRect` will need the same treatment, and I should search for those before building.

No new test is needed because behaviour is meant to stay identical. The existing assertions are the check. These include the extent rect (50, 100)-(250, 200) for the cropped grid photo, the source rect after panning, the undo texts "Zoom Picture", "Pan Picture" and "Rotate Picture", and the cancelled gesture restoring the document with an empty history. The rotation-growth test's single history entry and its "enlarged" status message carry over as well. If all of these pass unchanged after the rename, the rename has not altered any editing behaviour.